The concurrency stress worker leaves part of the API untested. Its drive-profile branch only ever calls eight of the CiA 402 exports, so setting the control word, target position, target torque and homing mode, and reading actual velocity, never run under concurrent load. Its object-write branch always uses KIV_WriteObjectEx, so the plain KIV_WriteObject never runs either. Every drive-profile export and both write variants should be exercised at random, with the same result checks, so that threading problems in any of them show up in the stress run.

Right now the write branch in Worker fills a random value of 1 to 70 bytes. It always calls KIV_WriteObjectEx and then checks two things. The result must be in {0, 1, 2, 3, 4}, and the abort code must be non-zero exactly when the result is KIV_ERR_ABORTED. When the result is KIV_OK, it also checks that the value is now stored on the node. The drive-profile branch uses an eight-way switch over pick(8): GetStatusWord, GetActualPos, GetActualTorque, GetOpMode, SetTargetVel, SetOpMode with a fixed 1, FaultReset and PowerOn. Everything else in the 402 family never runs under contention. So a lock or queueing bug that only those paths hit would pass the stress run unnoticed.

For writes, I'll use pick(2) to choose between the Ex and the plain call. The range check on the result applies to both. The abort-code check only makes sense when an abort code comes back, so I'll guard it with the same flag. The stored-value check on KIV_OK stays the same for both variants, since both should store the value.

For the drive profile, I could just grow the switch to thirteen cases. But then the argument to pick has to match the case count by hand, and the next export that someone adds could easily be left out. Instead I'll keep a local array of std::function<int32_t()> lambdas, one per export. I'll index it with pick(std::size(calls)), so the size and the list can't drift apart. The cost is one small array per iteration, which doesn't matter in a stress loop. I need <functional> and <iterator> for this.

For arguments, I'll draw one random int32 v per iteration and derive each argument from it. The control word is v masked with 0x8F. The op mode is v % 11, which can be negative because v is signed, and that still covers some out-of-range modes. The target position and velocity are v itself. The torque and homing mode are v narrowed to int16 and int8. Random, sometimes invalid values are the point here: the library has to answer every one of them with a result in the allowed set. The getters keep writing into the local u16, i16 and i32. Because the lambdas capture by reference, those locals and v must stay in scope until the chosen call returns, and they do.

The accepted result set stays {0, 1, 2, 3, 4} for every drive call. If one of the newly covered exports can legitimately return something else under concurrency, such as a send failure like the service-frame branch allows, the stress run will report it. I'd then need to decide whether that is a library bug or too narrow an expectation, and I shouldn't widen the set in advance. It is probably worth checking how the drive exports map transport failures before I run this at length. Alongside this, the callback rules in the header are being moved next to the callback declarations. They clarify that KIV_Destroy inside a callback stops the instance without waiting. That is documentation only and doesn't affect this worker's calls.

This is a stress test itself, so what it has to pin down is the following. Over a long run, every drive-profile export and both write variants get picked. Every result stays in the allowed set. The abort code agrees with KIV_ERR_ABORTED whenever the Ex variant is used. A successful write of either kind leaves the written bytes stored on the node. I'll keep the existing counters and see that writesOk still grows, which confirms that writes still succeed sometimes.